Each MIDI input and output port keeps its own copy of the host handle, apart from the shared record of which device is open. The two can drift apart. The connection state and the host handle should always be set and cleared together, so a port never holds a stale handle.

Today MidiInputPort and MidiOutputPort each declare a private m_handle. In open they assign it just before calling setConnected(index). In close they reset it to InvalidHandle by hand before calling setNotConnected(). The shared base Midi tracks m_deviceIndex, the port name and the ids, but it does not track the handle. So every path that sets or clears the connection has to remember to touch m_handle as well, and any setNotConnected() call on a failure path leaves the handle alone. I could add the resets to each early return, but that repeats the same bookkeeping in four endpoints.

Instead I'll move the handle into Midi. setConnected will take the handle, setNotConnected will reset it, and a protected handle() accessor will give it out. The base header then needs HostMidiService.h in place of the forward declaration. Both ports drop their member and call handle(). In the output port that covers sendShort, sendLong and longDone. I'm renaming the local variable in open to opened so it doesn't shadow the accessor. A test should check that after a failed open or after close, handle() is InvalidHandle, and that after a successful open it matches what the host returned.